When the face-left and face-right slope distances typed for a target disagree, the point record written to the station file (for example SURVEY/STN_A) is incomplete. This happens whether the gap is accepted with Ignore or falls within tolerance. The record stops after the mean slope distance and its flag, so the horizontal distance, height difference and final flag are not reliably present. Every accepted measurement should produce the full record, built from the mean distance, so downstream processing gets complete P1 lines.

The TypedFaceDistancesFarApart test feeds pairs of typed face distances into a simulated TCA2003 scene and checks the P1 line three lines from the end of the file. Only the "1e3" case expects a complete line ending in horizontal distance, height difference and a flag. The "99999" and "1204567" Ignore cases and the three near-tolerance cases expect everything only up to the mean slope distance followed by "1,". The check is a prefix comparison on p1Result, so whatever the code writes after that point goes unverified. That tail is probably empty or wrong today. The prefix check was papering over the gap instead of asserting the intended output.

I want the reduction to horizontal distance and height difference to run from the mean of the accepted face distances in every accepted case. That means after an Ignore on a large disagreement, and when the faces agree within tolerance without a dialog. I should not special-case the far-apart path. The record layout should be the same whatever route led to acceptance. The exact spot where the reduction is skipped still needs a look in the measurement code. The Retry cases still have to end with the normal result, and the dialog count must still drop to zero.

Once the output is fixed, the test should compare whole lines exactly, using lines[lines.size() - 3] directly, so a missing or extra field fails. The expected values for the very large distances (50057.8539 with 628.3635, and 602321.1736 with 33683.1168) pin down that large distances are reduced correctly and not dropped. The near-tolerance cases pin down that the height difference, about -0.456, comes from the mean distance and the fixed zenith of 89.301500. Cases just inside and just outside tolerance (120.4616 and 120.4618) both need full lines.